The selection types for the acquisition plot live in the graph-side header. That means the acquisition window cannot record its selectors without pulling in graph code, and acquisition code cannot hold that state. The selectors' choice of curves should be data owned by the acquisition layer, so the acquisition graph can read it from there. The graph window and the CLI should keep drawing the same curves.

Right now this graph-core header declares TSelectorItem, TPlotSelection and the NoCurveText, TimeAxisText and DistanceAxisText item texts next to the curve-building functions. The acquisition window talks to its graph through signals such as setupCurveRequested and timeShiftChanged. I want that to go through a choices object that Acquisition owns, and the graph attaches to it through plotChoices(). That object has to store the selectors' TPlotSelection, but acquisition code should not depend on graph headers. So the selection types and texts move unchanged into a new acquisition/params/PlotSelection.h, and this header includes that file. The parameter header also moves, to acquisition/params/ParameterTypes.h.

Including the new header keeps every existing user of the names compiling without edits, and the default Curve array, with the third item set to NoCurveText, stays as it is. Every other include of the old ParameterTypes path still needs updating. A build of the CLI plot command and of the graph window should confirm that both still resolve these names. Selections with the default time axis should still produce the same curves as before.